In the import window, a data source that fails to load is not handled cleanly. After a failed load, the grid can go on pointing at a stale or half-loaded table, and the different source types (TSV, XML, Access, volume) each deal with failure in their own way. Any failed load should report its error once. A file that cannot be read at all should leave the window with no open source and an empty grid. A reader that recovers partly, such as one hitting a short row, should keep whatever it read and show it.

Today every opener calls withPleaseWait and then sourceOpened itself: loadTsv, openXml, openAccessTable and openVolumeTable. openTask is different. It wraps loadTsvSource in its own try/catch, shows a notice, and skips the please-wait text. The source model keeps its old table while m_source is being replaced. So a throw part way through leaves the grid holding a table that is half-replaced or stale, and m_sourceOpen still true. I want a single helper, loadSource. It detaches the model and clears m_sourceOpen before loading, runs the loader under the please-wait text, calls resetDataSet on failure, and calls sourceOpened on success. Each opener then only decides what follows, such as setDestinationTable or showMapping. For Access, this lets me load straight into m_source instead of going through a temporary Table.

The test needs to pin down three things. A short-row TSV adds exactly one error, and the grid row count matches source().table().rowCount(). A missing file adds one more error, leaves zero grid rows, and leaves the table not open. A .csv name still produces the notice "File does not have a .TSV extension", which comes from the file-name check rather than the loader.